The test driver that launches the program as another user or as a second copy cannot report the state of the editing buttons. When the file is read-only, tests need to confirm that each editing command is switched off and says why, so a step is needed that reports exactly that.

Today the driver in main understands yes/no/ok/cancel, add=N, print=PATH and hold, and it reports back through say(). When the main form runs against a file it can only read, setReadOnly disables cmdAddToList, cmdClearAll and cmdDelCat and puts the reason into each button's tooltip and accessible description. None of the existing steps can observe that. I am adding a "controls" step. For each of cmdAddToList, cmdClearAll, cmdDelCat and cmdRef it looks the widget up by object name on the form and says one "control:" line with the name, "on" or "off", and the accessible description. I include cmdRef, which setReadOnly does not touch, so a test can check that a control that does not edit stays on.

The lookup does not check for a missing widget, so if a button is ever renamed the driver dereferences a null pointer. I accept that in a test harness. The header comment lists the new step. A test should check that in the read-only case the three editing buttons are reported off, each with a description that begins "Pantrio can only read this file.", and that cmdRef is reported on.